The test that saves message-box screenshots has its own copy of the mapping from a shell-dialog icon kind to a QMessageBox icon. The real dialog code keeps that mapping private. The two copies can drift apart, so a screenshot could show a different icon from the one users actually see. The test should use the same mapping the product uses.

In this test file, saveMessageBox builds a QMessageBox with the icon from a local boxIcon helper. The helper maps Information, Warning, Error and Question to the matching QMessageBox icons and returns NoIcon otherwise. The widget dialog code has the same switch in an anonymous namespace, so the test cannot reach it and keeps a copy instead. If someone changes how Error or Question is shown in the product, the saved artefact would still show the old icon without anyone noticing.

I'm making boxIcon a public static member of TWidgetDialogs. Static fits because the mapping needs no instance state, and it lets the test call it without creating a dialogs object. The header then needs to include QMessageBox for the return type. In this file I delete the local helper, include TWidgetDialogs.h, and call TWidgetDialogs::boxIcon. The mapping itself stays the same, including the NoIcon fallback. The existing screenshot test still covers it, since each icon kind now goes through the shared function.